The code that turns a video address into the file name shown in the player's media selector has its own private URL unescaping. Other code that handles addresses (downloading assets, loading a project's video address) is moving away from the framework's URL parsing, whose cost grows with the square of a long query. That code needs the same decoding, so it should live in one shared place, not be copied. The shown video name must not change: percent escapes decoded, '+' as a space, undecodable bytes shown as written, and the placeholder when nothing remains.

Today videoFileName takes the text after the last '/' of the address and passes it to a file-local unescape. That function turns '+' into a space and walks the UTF-8 bytes. Each '%' followed by two valid hex digits becomes one byte, and anything else is copied through. An empty result gives an empty string. If the decoded bytes are not valid UTF-8 it returns no text, because the framework would assert and show a garbled name, and videoFileName then falls back to the name as written. If the result is empty, the caller's placeholder is shown.

The decoding itself is fine. What needs to change is where it lives. Other code now avoids juce::URL's parameter parsing. Project loading keeps the video address without parsing a query, and the asset downloader checks only for an http or https address before building a URL without parsing. Any code that shows or compares address text without juce::URL needs this same unescaping, and one copy per caller would drift apart. So I am moving the decoder next to the other address helpers in model/FileAddress and calling it here with an argument that picks the behaviour this display needs. The anonymous namespace and its includes leave this file. I keep a short comment at the call explaining why undecodable bytes are shown as written.

A test should pin down the existing behaviour through videoFileName. It should cover a percent-encoded name with multibyte UTF-8, '+' becoming a space, and a '%' at or near the end or followed by non-hex digits being left alone. It should check that escapes decoding to invalid UTF-8 give back the raw name, and that an address ending in '/' gives the placeholder. The shared helper's other callers still need a look to confirm they pass the option they mean.